When the database session for a lookup-table maintenance window (for example the departments window) drops while the window is open, whether it was killed or closed for being idle, the user's next action should still succeed. That action can be a delete, a rename, a reactivation, a new entry or moving an entry up. Today there is no test that pins down this behaviour for each kind of action, so a regression could leave users with failed saves or lost changes after a reconnect. Every action should reach the table exactly as intended, and the window should return to browse mode.

The test class already drives the lookup-table window through helpers. With those helpers I can seed the department table with rows of the form id|name|inactive flag|order, select a row, trigger actions such as actLoeschen and actSpeichern, edit with bearbeiten, press ToolButton_Up, and read back the stored rows with zeilenVon. What no test covers is the case where the program's connection ends between opening the window and the first write. TestDatenbank::programmverbindungBeenden can cause exactly that. The intended behaviour is that the first change goes through regardless, because none of it had reached the server before the session died.

I want one data-driven test instead of five near-identical ones. The data function lists each step with the table state expected afterward. Deleting Lager leaves the row marked inactive. Renaming it to Versand changes only the name. Saving Alt reactivates row 12. A new Personal row appears with the placeholder id "neu". Moving Einkauf up swaps the order values of rows 10 and 11. Seed rows 11 and 12 stay as they are in every case except reactivation, which affects row 12 only, and moving, which changes the order value of row 11. The table stays small so that an unexpected side effect on a neighbouring row shows up at once.

The subtle part is when the connection drops. Delete and reactivation first ask the user a question. If I killed the session before the click, the test would not show whether the window survives a drop that happens while the question is waiting, which is a realistic idle timeout. For those two steps I therefore register a beimNaechsten hook on the message fixture that ends the connection when the question appears, then answer Ja. For the other steps I end the connection right at the start of the window callback, before any action. Save paths should show a notice, which I verify with notizGezeigt. Every branch must finish with the window back in kBrowse, so that a half-finished edit state after reconnecting counts as a failure.

The test should pin down the final table contents exactly, and it should check that the reconnect does not duplicate or lose the write. If the window code does not yet retry after a lost session, this test will expose it. The retry would then need to be added where the window issues its statements, which I still need to examine.